Fetching a page blocks the caller: it spins its own event loop until the body arrives. Fetches started meanwhile nest inside it, so the last one started finishes first. The window feels stuck during slow downloads such as the picture. Ending the program while a fetch waits depends on unwinding those nested loops. Fetching should become asynchronous, so callers await the body and the window keeps working. It should still give the same text, redirects, decoding, limits and errors. The body-fetch tests must keep checking all of that against the new form.

Right now GetBody returns a QString directly. The tests call it like an ordinary function, and the caller only continues once the body is in. The one test that shows how this works inside is nestedFetchesCompleteLastStartedFirst. A timer fires 50 ms into a fetch of "/slow", which has a 300 ms delay, and starts a fetch of "/fast". The expected order is "/fast" then "/slow". That can only happen because GetBody runs a local event loop, and the inner call has to unwind before the outer one can return.

That nesting causes the trouble. Any slot that runs during a fetch can start another blocking fetch, and the order in which they finish is set by the stack, not by the network. Closing the window or ending the program mid-fetch means tearing down stacked loops. The picture download holds the resolve command inside a nested loop while the user is still clicking around. I want GetBody to become a coroutine, a QCoro::Task<QString>, that callers co_await. Then one event loop runs everything, and a waiting fetch is just a suspended task.

I could keep a blocking wrapper next to a new async function. But that keeps the nested loop, and the problem with it, for every caller that doesn't move over. A clean switch is better. Waiting fetches then need an explicit way to wind up at the end of the program, which is what abandonFetches() does. It makes a suspended fetch end with a FetchError and leaves no QNetworkReply under networkAccessManager(). This takes the place of the old test that relied on QCoreApplication::exit breaking out of loops.

This test file should still check everything it checks now: the wire request and its method, the If-Modified-Since header on every request, ignoring the status, following redirects, the timeout and other limit failures, refused addresses sending nothing, refused connections, and charset decoding. Only the calling form changes. Test functions are not coroutines, so I'll add a small helper, awaited, in a shared header. It drives the task to completion and either returns its value or rethrows its exception. With it, QCOMPARE and QVERIFY_THROWS_EXCEPTION(FetchError, …) read the same as before. The exception path matters most. If awaited swallowed errors or turned them into empty strings, the failures and refused-address rows would pass for the wrong reason. The timing in failures also needs a look, because the elapsed-time check now covers the helper's loop as well.

nestedFetchesCompleteLastStartedFirst goes away, along with its declaration under private slots. The order it pinned down is exactly the behaviour being removed. With coroutines, "/fast" finishing before "/slow" is just network timing, not something GetBody promises, so keeping the test would assert something meaningless. The QTimer include may not be needed any more once it's gone, which is worth checking.

Other things have to move with this. Every caller of GetBody in the app has to co_await it, and anything that depended on the call blocking has to wait for the end explicitly. The resolve-command tests need to wait until the button says the resolution has ended. The close-during-fetch test can run in-process against the real start-up and event loop instead of a child process. A new test should pin down that the window keeps responding while a slow picture loads and that a second resolution cannot start in the meantime.